The catalogue statement builders carry numbered names such as C12Shade, C13FanDeck and C14PaintKind. Those numbers say nothing about what each query fetches, so callers, tests and benchmarks are hard to read and easy to get wrong. Each statement should have a name that describes its query. The SQL it produces and the results callers get must not change.

In the overview lookup, LookUpRow runs three catalogue statements per layer. The first is the shade, whose odstin_R/G/B components fall back to 300 when null. The second is the fan deck, which appends vejir_jmeno. The third is the paint kind, which appends firma_jmeno and firma_jednotka. They are called through Statements::C12Shade, C13FanDeck and C14PaintKind. Because the whole Statements set is being renamed from C1…C14 to descriptive names, this file has to follow. Here that means ShadeStatement, FanDeckStatement and PaintKindStatement. This is a rename only: the argument ids, the order of the three Run calls and the row-handling lambdas all stay as they are.

Other callers need the same update: the bare-query benchmark, the catalogue model, and the tests that compare LastStatement against the paint-kind statement. One test comment describes the last query as "C14", so that wording should change to describe the paint kind's query instead. The existing tests already pin down the behaviour. They check three statements per lookup, the last one being the paint-kind query, and nothing cached on a second call. They only need the new names. I'm not leaving compatibility aliases for the old names, because keeping both would let the numbered names creep back in.